When a connection request fails, the circuit that comes back still makes a read sit out its full timeout before it returns -1. Reads and writes on a circuit that never connected should fail or return at once, so callers are not held up waiting for data that cannot arrive.

Today NetCircuit::Read returns 0 when there is no m_stream. It returns -1 when the buffer is null or the length is negative. In every other case it passes the call to m_stream->recv with the caller's timeout. A failed connect still leaves a stream object behind, but its handle is ACE_INVALID_HANDLE, so the read sits on that stream until the timeout runs out and only then reports failure. The test gives the read ten seconds to wait. I will also have Read check get_handle() against ACE_INVALID_HANDLE and return -1 straight away. That keeps the -1 the test already expects and drops the wait.

Write already returns kOk, and the test expects Send on a failed circuit to give 0. So on an invalid handle I skip send_n and still return kOk, which keeps the result callers see today. The null-stream and bad-argument paths stay as they are. The test should record the time around Send and ReadText, require both results unchanged, and require that the whole thing finishes in well under the read's wait, say under five seconds.